Tolvane's application set-up (desktop name, desktop file name, window icon) is copied by hand into both main() and the start-up check program, so the two can drift apart. Both should set up the running application identically from one shared place, so the check really exercises what users get.

Today main() sets the application name to "Tolvane", sets the desktop file name to org.tolvane.tolvane, and sets a window icon. The icon comes from the theme, falling back to the built-in :/tolvane/tolvane.png when the program is not installed. The start-up test program repeats those same three calls line for line. Nothing ties the two copies together, so any change to the icon, the style or the naming has to be made twice. The header's note says the set-up should also give the application its style, and only one copy would get that if it stayed duplicated. I'm moving all of it into a static TolvaneProgram::setUpApplication(), since that class already stands for "the whole program". main() and the start-up check then call it right after building the QApplication.

It has to run after the QApplication exists and before the window is built, so the order in both callers stays the same. The icon resource is only there where tolvane.qrc is linked, which the header comment should say. QIcon then drops out of both mains. While I'm in main() I'm also casting the fputs result to void, to say plainly that it is ignored. The start-up test should still reach the first profile and quit cleanly, and it is worth checking that the application name and desktop file name come out the same as before.